The main editor window always opens at its default position and size, whatever the user last arranged. It should come back where and how large it was when last closed, so people with multi-monitor or custom layouts don't have to rearrange it on every start-up.

Right now main builds the MainWindow, wires up the preview launcher, the serial device catalog and SerialLineActions against the shared settings object, and then calls window.show() without consulting any saved geometry. So placement is never persisted across runs. The settings object is already in scope and already passed to other components, so it is the natural place to store the placement. I'd keep the read/write logic in its own small app-level unit instead of growing main, and call it just before show() so the window appears in its final spot rather than jumping.

For saving, I'd hook MainWindow's closing signal rather than the application's shutdown, since at that point the window geometry is still valid. I'm relying on closing existing on MainWindow; that probably needs adding or checking. Restore has to cope with missing or stale data, such as a first run or a monitor that has since been disconnected, and fall back to the default. Tests should pin down a save/restore round trip and the empty-settings fallback.